The list performance benchmark runs the local dev service and its scripted agent on the same thread as the app under test. The service's time spent handling requests and writing answers therefore lands inside the client's measured time. That inflates the long-list-to-short-list ratios and does not match a real deployment, where the service runs on another machine in parallel. The service should run concurrently with the client, so its work overlaps the client's instead of adding to it. If the service cannot listen, the run should stop with a clear message instead of timing nothing.

Right now `measure` builds a `DevService` on the stack, calls `listen()` without checking the result, hands `apiBase()` to `AppConfig`, and constructs a `ScriptedAgent` around it. All of this lives on the main thread's event loop. Every request the view controller sends is handled and answered in the same loop that parses the answer and lays out rows. The opening-time and scrolling ratios then measure service plus client, not the client alone.

I want the service and its agent on a dedicated thread. I could create them on the main thread and `moveToThread` them. But it is simpler and less error-prone to construct, use and destroy both inside `run()` of a small `QThread` subclass, so their sockets and timers get that thread's affinity from the start. The agent has to be created in that thread as well, because it answers each request as the service receives it. The main side only needs the API base. I hand that across with a `std::promise`/`std::future`, so `startService()` blocks until `listen()` has finished and the value is known. When listening fails, I pass back an empty string. The caller then goes through the existing `require` helper, which aborts the run and names the failing step. That replaces the unchecked `listen()` we have today.

Teardown needs care. The destructor calls `quit()` and `wait()`. That ends `exec()` in `run()`, and the agent and service are destroyed on their own thread before the object goes away. `count` is stored as a const member and read only in `run()`, so nothing is shared afterwards. I need `<QThread>` and `<future>` included. The header comment should note that the service now runs in its own thread, like a remote one would.

A check worth doing is that the benchmark still completes for both list sizes. With the service's work no longer on the client's thread, the printed ratios should reflect only the client's own cost. A service that fails to listen should end the run with the message "the service could not listen".